The Guitar Pro peer tests each read alphaTab's output their own way. The import-peer test has its own parser for alphaTab's bar and note lines. The MusicXML test has yet another for tracks, tunings, bars and notes. The Guitar Pro 6 real-file check is a separate test that copies the comparison the Guitar Pro 5 real-file test already does. This duplication means a change to the alphaTab script's output has to be fixed in several places. I want one shared reading of alphaTab's lines, used by every test, and the GP6 files checked alongside the GP5 ones.

Right now this test file defines its own PeerBar, PeerNote and PeerReading. peerReading runs node on QUORLIN_GP_NOTES and splits the output into lines. It reads "bar" lines (number, beats/beatType, repeat start, times played, endings) and "note" lines. It converts bars to lengths in ticks, sorts bars by number, and keeps only the notes of the track passed in. The MusicXML test does nearly the same work again with a local PeerNote. ImportPeerReal.GuitarPro6FilesReadAsAlphaTabReadsThem repeats, line for line, the set comparison that GuitarProRealFiles.QuorlinReadsWhatAlphaTabReads does for .gp5. It adds only a tap-to-other-mark fixup, a check for more than 20 notes and a per-file count print.

The cause is that the peer helper header offered describe and alphaTabReadings but no field parser, so each test wrote its own field parser. I'll move the field structs into the peer namespace. PeerBar stays as it is. PeerNote gains a track field, counted from 1. PeerSong holds the bars, tunings by track, and notes. There will be a parser, peerSong, that takes peer::linesOf of the node output. That is enough for both this test and the MusicXML one, and I'll pull them in with using declarations.

I keep one parse of the whole file and filter by track afterwards, rather than passing the track into the parser. The MusicXML test needs every track and the tunings, so filtering inside the parser would not fit it. Here an erase_if on n.track != track + 1 keeps the old behaviour. The track in ImportPeer is counted from 0, so the +1 must stay. The bar index must still come out counted from 0 in the shared parser, as the old code did with --note.bar. playOrder and the tick starts depend on that, and on bars being sorted by number. I need to confirm the shared parser still sorts bars by number, or that the script already writes them in order. Otherwise repeat handling will quietly change.

I fold the GP6 test into the real-files test instead of keeping it and having it call shared code. The comparison is identical apart from the tap handling. The real-files loop can accept .gpx next to .gp5, so its count goes from 4 to 6. The tap check moves there for .gpx only: each alphaTab tapped note must match a note of ours carrying kOtherMark at the same track, bar, onset and string. The "tap" is then replaced by "-" before comparing. The more-than-20-notes floor moves with it. The per-file "N of M notes" print goes away. That is fine, since failures still list each differing line. When I cut out the place key, I have to take exactly the four fields after "note".

With the parser and the GP6 test gone, this file no longer needs <cstdio> or <fstream>. I should check whether <set> and <iostream> are still used before dropping them too. In the MusicXML test, slurp and TempFolder come from the shared testing helpers. TempFolder now takes a name prefix, so the local copies and unistd.h go.

For testing, ImportPeer should still pass on every row with the same bar count and onsets. That shows the shared parser gives the same bars and notes as before. The real-files test should find 6 files, and each .gpx should clear the 20-note floor with no differences. A file whose tapped note lacks the other mark should still fail on that line.